When the coach advises a push/fold spot, its equity line and its option grades read two different opponent ranges. The grades come from play-outs that model the opponent's actual range, such as the equilibrium jamming range when facing a jam. The equity line still draws hands from the range implied by the opponent's statistics. The two figures can therefore disagree on the same decision, which confuses players and undercuts the advice. The equity shown should be measured against the same range the grades use, and the push/fold test should check this for the big blind's call decisions.

Today the Estimator's RangeEquity draws each opponent's hand from RangeFor(opponent), a range built from VPIP/PFR-style statistics. The play-outs that value the options use their own per-seat weights over combinations. In the push/fold test the grades already follow the equilibrium, but the equity line facing a jam reflects whatever the statistics suggest. Nothing in the test pins the two together, so a drift between them goes unnoticed. The other parts of the change carry the play-outs' weights into the equity line: each Opponent gets a weights vector, TakeRanges copies the weights in, and a ComboSampler draws from them when they hold one weight per combination.

For this test file I want a check that fails if the equity line reads anything other than the equilibrium range. For the big blind side, I can compute each class's exact equity against the jamming range. That means weighting eq.jam[cls] by the disjoint deal count for the pair of classes and averaging the precomputed class-vs-class equities. I then compare the result with the last row's estimate.range.value. An empty weight returns zero, which only matters if the jam range is empty at some stack.

Each estimate is a Monte Carlo figure over a few hundred deals, so a single class carries too much noise for a per-class bound to work. Instead I take the mean signed gap across all classes, dividing each difference by kClassCount as I go, and bound its absolute value under 0.015. Sampling noise mostly cancels in the mean. A systematic shift from reading a different range, for example a statistics-based range that is wider or tighter than the jam range, would not cancel and would show up. The check needs std::abs, which means including <cmath>. I accumulate only when side == 1, because the small blind's first decision faces no jam.

The assertion sits after the summary printf, next to the existing agreement expectations, with a message naming the equity line. Outside this file, the GUI test's expected advice text already allows a "Best vs" form with a trailing "vs a typical player" part. That probably comes from the same ranges change and is handled elsewhere.